On high-DPI or scaled displays, knob pictures look soft or blurry. They are resampled at their logical size and then stretched up to the screen's pixels. Knobs should be rendered sharp at the display's actual pixel density, including when the window moves to a monitor with a different scale.

KnobPictures::drawScaled works out the scale as the knob side s divided by the source width. It asks ResizablePicture::at for an image of that logical size and draws it through the transform. On a display with more than one physical pixel per point, the graphics context then upscales that small image, so the knob looks blurred. The fix is to read getPhysicalPixelScaleFactor from the graphics context and fold it into the requested size, so the resampler works at device resolution. Then I prepend a scale of 1/pixels to the transform so the drawn size stays the same on screen. I read the factor from the context rather than from the component's approximate scale. That way it matches the surface actually being painted, and it follows the monitor change the button code now handles too.

Edge cases: at a scale of 1.0 the output should be unchanged. Non-integer factors truncate the requested size by one pixel at most. Requesting several sizes in turn, for example across monitors or on rotation, relies on ResizablePicture keeping several recent copies so sizes don't thrash. A test should check that at a pixel scale of 2 the requested image is twice the width and the drawn bounds still equal the knob's side.